Tests that need a file to be unreadable cannot be trusted when the suite runs as root. Today a file is only unreadable for the thread that locked it, but the engine reads pictures on other threads, so root still reads them and such a test has to be skipped or proves nothing. A test executable should be able to read files as an ordinary user on every thread, and should fail loudly if it cannot.

Right now `main` sets the offscreen platform, makes the temporary root and starts the application, with no say over file permissions. The only tool is `UnreadableFile`, which turns the read overrides off through `setOverrides` for the calling thread only, since Linux keeps capabilities per thread. The engine test `UnreadablePictureIsAFailedItemAndANonPictureStaysSilent` locks `a.png` on the test thread and then runs, but the reads probably happen on worker threads that keep `CAP_DAC_OVERRIDE`, so under root the lock does nothing. I take that test out of the ordinary engine executable. It probably belongs in an executable built to read as a user, and that still needs a look, along with the build files that define the macro.

New threads copy the capabilities of the thread that creates them. So the simplest fix is to drop the overrides for the whole process in `main`, under `QUOBLY_TEST_WITHOUT_READ_OVERRIDE`, before the framework workers or Qt start any thread. Patching each worker thread would mean changing the engine for the sake of tests. `DropReadOverrideForProcess` also clears the overrides from the permitted and inheritable sets, so they cannot come back. It drops them from the bounding set where it can, clears the ambient set, and then reads the capabilities again to confirm. For an ordinary user, clearing bits it never had should just succeed. If the drop fails, `main` prints a message and returns 1 rather than run tests that pass without showing anything. A test should pin down that, even under root, an unreadable picture becomes one failed item with "Permission denied", a non-picture stays silent, and only `b.jpg` is written.